The factor-tree benchmark for 32000 does not measure only the unfolding. Its timed loop also counts building the FrmFattorizza window and, in the bare QTreeWidget floor, creating and sizing the widget. Its floor also sits outside the naming convention the runner uses to pair other drawing benchmarks with their floors. It is compared through a hand-kept pair list instead. The timed work should be only the node clicks and the draw, with the floor set up the same way, so the ratio against bare Qt means something. The pair should be reported like every other drawing benchmark.

Right now BM_AlberoCompleto builds a FrmFattorizza(32000) and calls resize on the window to its own size inside the timed loop. It then clicks every non-prime node and grabs the viewport. BM_PavimentoAlbero also builds its QTreeWidget, hides the header and resizes it to 290x406 inside the loop. Construction of the widgets is probably a large share of the time, so both numbers mostly measure opening a window, not unfolding a tree. I want to pause timing around the construction in both benchmarks and resume just before the work. That keeps the two sides symmetric, so their ratio still compares like with like. The resize on the window to its own size looks like a no-op, so I drop it. It would also sit in the paused region, so it adds nothing measured either way.

The runner has two paths. One is an explicit table of pairs, which currently holds RidisegnaFoglio/PavimentoQPainter and AlberoCompleto/PavimentoAlbero. The other is a generic pass that matches any "BM_X" with "BM_X_Pavimento". Renaming the floor to BM_AlberoCompleto_Pavimento lets the generic pass pick it up. The table can then shrink back to the single RidisegnaFoglio comparison, with its "floor (bare QPainter)" wording and the 1.30x goal. I need to check that the generic pass prints what I want for this pair. I also need to confirm nothing else still refers to the old name.

PauseTiming and ResumeTiming carry their own overhead per iteration. That is acceptable here because each iteration runs for milliseconds and both sides pay it equally. A check should confirm two things after the change. The output should show the tree pair exactly once, through the generic "_Pavimento" matching. The RidisegnaFoglio line should still print with its goal.